The virtual radio used by tests, benchmarks and the simulator can only delay every answer equally, the identity included. A real radio can be slow to enter programming mode and answer the very first wake-up late, then answer later wake-ups on time. I want a fault setting that delays only the identity answer to the first wake-up. That way the application's retry of a slow first handshake can be exercised and tested.

Right now `VirtualRadio::answer` hands every reply to `sender_` with a delay of `faults_.answerDelayMs` milliseconds converted to microseconds. `wakeUp` resets the per-exchange counters and sends the identity through the same path, so a delay hits every wake-up alike. The radio has no memory of how many wake-ups it has heard, because `readAnswers_`, `writeFrames_` and `replies_` are all reset on each wake-up. I'll add a `wakeUps_` counter that lives as long as the radio and is never reset. I increment it in `wakeUp` before the quiet check, so a wake-up swallowed by a silence fault still counts as the first one. I also give `answer` an `extraDelayMs` parameter that defaults to 0, so the other callers stay unchanged. The identity call passes `faults_.firstIdentityDelayMs` only when `wakeUps_ == 1`.

I could have applied the extra delay by temporarily bumping `answerDelayMs` inside `wakeUp`. That would mutate the fault settings and risk leaking into later answers, so a per-call extra is cleaner. The two delays add up, which matches the comment on `answerDelayMs` saying it covers the identity too. The new field defaults to 0 in `RadioFaults`, so existing setups are unaffected. A test should pin down three things. With the new delay set, the first identity arrives late by that amount plus any `answerDelayMs`. A second wake-up is answered with only `answerDelayMs`. And if the radio is quiet on the first wake-up, no delayed identity ever appears.